"Tarn Reverb" is listed as a built-in machine, but nothing constructs it, so users cannot insert it. Make it a working effect. Its cost per chunk should be measured alongside the distortion, compressor and limiter, so we can see whether it runs comfortably in real time.

The effect benchmark runs BM_EffectChunk over one 256-frame stereo chunk of loud noise for Distortion, Compressor and Limiter. It reports per-frame time and a realtime ratio. Now that a Reverb machine exists and the builtin registry constructs it for "Tarn Reverb", it needs the same measurement. A reverb probably costs more per frame than the dynamics effects, so it is the one most worth watching. I add one BENCHMARK_TEMPLATE line for Reverb and include its header, rather than writing a separate harness. That only works if Reverb is default-constructible and prepares the same way as the other machines under the template, which needs a look.

The header comment names the benchmarked effects, so it should mention the reverbs too. There is nothing to pin down in a benchmark, but the project round-trip test should cover Reverb's parameters along with distortion, compressor and limiter.